Large query results are slow to fill and slow to free. Today every result row is a vector of its own and every non-null cell is a string of its own, so a result of thousands of rows makes thousands of small allocations going in and again coming out. Rows should be stored compactly and released promptly. Everything that reads them must still get each cell's exact bytes back: null cells, empty cells, cells holding NUL bytes, and rows with no cells must all stay distinct.

Right now `quill_addResultRow` builds a `DBRow`, which is a vector of optional strings. It reserves `count` slots, copies each non-null cell into a new `std::string`, and pushes the row onto `WebOutputParams::rows`. Per row that is one vector allocation plus one string for each cell too long for small-string storage. Freeing does the same work in reverse. I plan to store a result as one byte buffer holding every cell back to back, an array of cell end offsets, and an array of each row's first cell index. A null cell is marked by a high bit on its end offset. A row becomes a cheap view that hands out `std::optional<std::string_view>`.

Offsets rather than pointers matter here. The buffer reallocates as it grows, so any stored pointer would dangle, while offsets stay valid. A nested vector with reserve would only trim the allocation count. For the same reason, readers have to take cells as string_views. So `SetCell` changes to take a string_view cell, the `Field` lookup and the existing action test change to the new row view type, and `clear` swaps the containers out so the memory is returned at once. Validation of negative lengths stays in `quill_addResultRow` before anything is appended, so a rejected row leaves nothing half written.

The test has to span enough rows to force the buffer through several reallocations, since that is where offset bugs would show. I will use 3000 rows. Cells mix in nulls, empty strings and embedded NULs, and some rows have zero cells, which checks that `rowStarts_` keeps those rows apart. After the loop it checks `clear` and then appends through the initializer-list `Add`, to confirm the store starts fresh.